Exports of an IQ region can contain silent zeros. If a channel's first chunk is damaged, that channel produces no slice at all. Its part of the region is never counted as lost, so an export made only of it is all zeros and claims no loss. Tiles missing from the index, and tiles before or after the listed ones within the recording's time span, are also skipped without being counted. Every such gap should count as loss and be named in the loss or failure text. The export should carry where IQ is missing, so users know which samples to distrust.

Today `compute_slices` walks the front-end/channel pairs and drops any pair whose origin `read_origin` cannot read. The drop is a plain `continue`: only a log line records it. `assemble_plane` then builds its stats from the slices alone. Because of that, `tiles_lost`, `area_lost` and `lost_times` know nothing about the channel. `iq_loss_text` returns empty when `tiles_lost <= 0`, and an assembly that covers only that channel ends up with no slices and a generic failure. A second gap is in `place_tiles`: it calls `count_lost` only for `ChunkFetch::LOST`. A `NOT_LISTED` tile just continues, with a debug-level log. The writer lists every tile of a channel's rectangle, so an unlisted tile there is a record gone, not empty sky. Third, the extent comes from the listed tiles. Missing tiles at the start or end of a recording are never even requested, so they are never counted.

I plan to give `compute_slices` an optional output vector of unreadable parts. A pair whose origin fails, and whose front-end settings and channel band are known, yields a whole-channel part. That part is clipped to the region in time (the recording's `timeSec`) and in frequency (the channel's band), and is kept only if it is non-empty. Where the settings don't tell its share, the log line is still all I have, so I skip it. `assemble_plane` counts each such part in a new `channels_lost` and adds its area to `area_lost`. It also asks the content to cover that rectangle, so the plane's masks account for it.

Time and frequency spans alone are not enough for an export annotation. The export needs per-channel bands and a way to tell tile loss from channel loss. So I replace `lost_times` with a vector of parts: time and frequency bounds, fes, ci, and a `whole_channel` flag. `iq_lost_duration` then derives its spans from those parts. `count_lost` and a new `count_placed` share one helper that computes a tile's kept, clipped part. That helper also feeds a new `area_placed`.

For the missing edge tiles, I widen each candidate extent to the tile indices that the recording's time span implies from the pair's time origin. I use a small epsilon so a span ending exactly on a tile edge doesn't pull in a further tile, and I bound the result by `kMaxIQTileIndex` so that huge or non-finite values are ignored. I don't widen in frequency, because only the active band is tiled. In `place_tiles`, any fetch that is not `FETCHED` now counts as lost, and the not-in-index log becomes a warning.

Failure detection changes as well. If tiles were placed but none of their kept area lies in the region while something was lost, the export is still all zeros. I treat that as failure through `area_placed`. The failure and loss texts need a shared phrase such as "1 of 2 channels and 3 of 8 IQ tiles". The channel total is slices plus channels lost. The channel phrase comes only when channels were lost, and the tile phrase comes when tiles were lost or nothing else was said. The exception path should name lost channels rather than "no readable IQ tile covers the region" when that is the real cause. A small `iq_export_loss` hands the text and parts to the export side, which writes `tolvane:loss` and per-sample annotations.

Tests should cover the damaged-first-chunk case. It must give exactly one whole-channel unreadable part with the channel's upper band edge, and must exclude a neighbouring recording that lies within the margin but outside the lost share. Region cases should check the exact texts, for example "1 of 2 channels of the region could not be read: 50 % …". A region over only the lost channel must fail with the total-loss text. Unlisted and edge tiles must count as lost.